Every device simulator instance numbers its devices from 1, and each device's MAC address ends in that number. Two simulators running side by side (for example, to give a large scan more devices to find) therefore hand out the same MAC addresses. I need a way to choose where a simulator's device numbering starts, so that several simulators can run together without clashing.

Today makeDevices sets each device's number to n + 1 and builds the MAC as 00:04:A3:00 followed by the number's high and low bytes. The only thing that differs between devices is that counter, so two processes started with the same --devices count produce identical MACs, even when their --first-ip values keep the IPs apart. I plan to add a --first-number option, parsed in parseOptions with the existing number helper and bounded 1 to 1000000. It is stored in Options as firstNumber with a default of 1, and the device number becomes firstNumber + n. I am choosing a separate number over deriving it from the IP, because the IP can skip addresses and wrap, and an explicit start is easy to reason about.

The largest number is 1000000 plus up to 9999 more, which no longer fits in two bytes. So the fourth MAC octet takes number >> 16 instead of a fixed zero. With the default of 1 and at most 10000 devices, that octet stays 0, so existing MACs do not change. The usage text needs a line for the option. Tests should check four things: the default MACs are unchanged; a start above 65535 carries into the fourth octet; 1000000 is accepted; and both 0 and 1000001 are rejected.